When an output path names a FIFO, socket or device instead of a file, the program either hangs waiting on the FIFO or silently pours its pages into something like /dev/null. Writing an output page, writing a file in place, or copying a file to or from such a path should fail at once with "<path> is not a regular file", never block, and keep working for ordinary files and missing paths.

Right now CheckWritable and the OutputFile constructor open the path with plain O_WRONLY, so a FIFO with no reader blocks open forever. A device such as /dev/null opens fine, and CutAfterWritten even tolerates the EINVAL that ftruncate returns on it, on the theory that a device named as a page is acceptable. The existing test pins that down by writing to /dev/null. CopyFileTo in the files module has the same gaps for both source and target. What I want is that only regular files are ever written or copied, so the EINVAL allowance goes away and any ftruncate failure becomes an error.

A stat before opening catches the common case cheaply and still lets a missing path or a folder through, so those keep their own open errors. A stat alone races with the open, though, so I also open with O_NONBLOCK, which keeps a FIFO from hanging, and then fstat the descriptor to confirm it is regular. I put both checks in the files module so OutputFile, CheckWritable and CopyFileTo share one message. AtomicFile probably goes through CheckWritable, but that needs a look. The test should make a FIFO and use /dev/null as targets for OutputFile, AtomicFile and CopyFileTo, and also use the FIFO as a copy source. Each case must return the exact message and not hang.